The picture generator silently produces wrong output when "Comic Neue" or "Noto Color Emoji" is not installed. Qt just substitutes some other font, so key labels and emoji come out in the wrong typeface and nobody notices until the images are looked at. The tool should refuse to run and say plainly which of these fonts are missing.

Right now textPath builds its QFont from the literal "Comic Neue", and emojiImage builds its QFont from the literal "Noto Color Emoji". Neither checks that the family exists. Qt's font matching falls back quietly, so a machine without these fonts still renders every picture and only the results are off. I want a check before any rendering starts. I'll pull the two family names into shared constants so the check and the drawing code can't drift apart, then add a function in the painting code that returns whichever of them QFontDatabase::hasFamily does not know. Returning a list rather than a bool lets main report every missing family in one message, with a non-zero exit, before it creates the output files. The header declares the function with a comment on why it exists and needs the QStringList include.

Checking in main, not inside render, keeps the failure up front and reported once, not per picture. A test should pin down two cases: an empty list when both families are present, and a list naming exactly the absent families otherwise.